The source files don't share one formatting style. Some use two-space indentation and open braces on the same line. Trailing comments are padded to different columns, and short functions, case labels and wrapped conditions are laid out inconsistently. Bring every file to one consistent layout so diffs and reviews stay focused on real changes.

In this file, NameOrUnknown is a one-line body spread over four lines. IsTrueText's condition wraps in the middle of the parenthesised comparison chain, so the continuation aligns under the open parenthesis. Neither matches how the other files are being laid out. That layout uses four-space indents and opening braces on their own line for multi-line functions, collapses trivial bodies and short case arms onto a single line, uses a longer line limit, and puts trailing comments at a tighter common column. So I put NameOrUnknown on one line. I break IsTrueText after the && so the three strcmp checks sit together on one line.

I'm not editing things by hand file by hand, because that would drift again. The rules should be applied uniformly across the tree, probably by a shared formatter configuration. Behaviour must not change. In IsTrueText, the null check still guards every strcmp call, and the short-circuit order stays the same. Existing tests should pass unchanged. A formatting check would keep the layout from regressing.